The editor command tests need tidying. In the test that checks typed records are saved as typed, each "Column=value" entry is split twice just to fill the expected map. The quit test also pins the exact "&Quit" label of the exit command, which ties it to wording rather than behaviour. Both should read cleanly and test only what matters.

In typedRecordsAreSavedAsTyped the loop over typing plus the Surname, HKID and SpouseHKID entries calls columnAndValue(entry) twice, once for .first and once for .second, to insert into expected. I am turning the loop body into a block and unpacking the result once with a structured binding into name and text. This matches the way the WorkingDatabase helper already unpacks columnAndValue. The expected contents do not change, so the per-column QCOMPARE that follows checks exactly what it did before.

In quitAndClosingTidyUp I am dropping the QCOMPARE of editor->cExit->text() against "&Quit". The test's point is that pressing Alt+Q ends the session with exit code 0, and the press and the QTRY_VERIFY on services.ended still prove the mnemonic works. A label check only breaks on cosmetic renames. The helper changes elsewhere are comments, renamed locals, the includes, and a column lookup that now goes through ::column.